On card statements, a credit's memo row can swallow the next section's title and column header when the title is prefixed by the cardholder's name ("JORDAN MILLER #4421: Payments, Credits and Adjustments"). The rows that follow then stand under no header and are misread. Rows should stop at such titles, and the same logic should be able to recognise page-number lines.

Today this file has helpers for dates and due dates but nothing that understands a title prefixed by a name. Row assembly in the table code ends a row at totals, when a text stands lower than the row, or at a bank-specific break. So a section title that begins with the cardholder's name never matches the section keywords. I want a small shared helper that strips an optional name, optionally followed by "#digits", up to the colon and returns the rest. It returns an empty string when there is no such prefix, so the caller can fall back to the whole text. The name part allows letters, dots, apostrophes, hyphens and spaces, and it has to start with a letter. That does not keep a plain "Date: Feb 08" style value from yielding a bogus title, so it probably needs a look.

I am also adding IsPageNumber, which matches forms like "Page 1 of 2", "Page: 3" and "page 3/4" without regard to case. A cheap startsWith check on 'P' avoids running the regex on every element. Both declarations go in the header. Tests should cover a name with #digits and a colon, a name without digits, a value with no colon giving an empty result, and page strings with and without the "of N" or "/N" part.